The statistics chart's value axis labels its ticks badly. On an empty world the axis runs from 0 to 1 with labels rounded to no decimals, so it reads "0 0 0 1 1 1". Ticks should fall on round numbers. Pages that only count things should tick at whole numbers. Pages with rates or scores should show enough decimals to tell their ticks apart.

Today the window fixes both axes to a "%.0f" label format and sets their ranges directly, so a small range produces several ticks with identical rounded labels. Fractional data such as a rate of 0.055 loses all precision. I'll add a pure helper in the chart module, NiceAxis, which the window's axis setup can call. It widens low..high to a multiple of a 1, 2 or 5 times a power of ten step, with at most about `most` intervals. It derives the decimals from the step's exponent. When the factor loop reaches 10, the exponent goes up one so that no spurious decimal is added. A whole-number axis never takes a step below 1. A degenerate range such as 5..5 still has to cover at least one step.

Whether a page is whole-number comes from its getters. IsWholeNumberPage finds the page's index in ChartPages() by pointer arithmetic and checks that every column is marked integral. Per-month pages are excluded because they are averages. A test should pin the empty 0..1 case, a fractional 0..1, 0..825 rounding to 0..1000 by 200, 0..0.055 giving two decimals, a negative low, and the equal-bounds case. It should also pin the exact list of whole-number page titles.